A chat peer can send one enormous line, or a stream of long lines, and the chat areas become slow to lay out and keep growing. Long messages should show wrapped onto lines of bounded length. Each area should keep only a bounded amount of recent text so the window stays responsive.

Today ChatText::visible turns control characters into visible symbols and returns one string, which appendTo puts into the area as a single line. The only limit is MaxAreaLines. Laying out one very long line costs far more than laying out the same text as several lines, so a peer sending a huge message can stall the window. Capping the line count does nothing against a few very long lines.

I'll replace visible with shownLines. It returns the sanitized text cut into pieces of at most MaxShownLine characters, and appendTo joins them with newlines. The cutting loop in datagrams already does exactly this, so I'll factor it into a shared split helper. That keeps the rule that empty text still gives one empty piece, so an empty message stays an empty line. appendTo also needs a character budget: past MaxAreaCharacters it drops whole blocks, oldest first, and always keeps the last block. Tests should pin piece lengths, the empty case and the trimming.